Saving or merging a large block runs with no sign of progress and cannot be stopped. On a multi-megabyte block the editor just freezes until the copy ends. These commands should show a progress dialog with Cancel once they take a while. Cancelling a save must leave the target exactly as it was, with no stray file beside it, and no warning, because the user chose to stop. Cancelling a merge must keep what was already merged, show it, say how many bytes got in, and be a single step that Undo and Redo handle.

Today the Save Block handler calls SaveBlock with the stream, the range and the local path, and shows "Can not save." when it returns false. Merge Block runs MergeBlock inside m_history->Record under "Merge Block", warns through WriteFailureWarning on failure, and always calls RedrawAfterWrite, since bytes copied before a failure stay in the image. Neither command tells the user how far the copy has got, and neither lets them stop it. The Dialogs interface has no progress call, so the scripted test dialogs have nothing to drive either.

I am adding a Progress interface to Dialogs with one Report(done, total) that returns false once Cancel is pressed, plus ShowProgress(parent, text). The real dialog appears only after half a second and goes away when its object is destroyed. Putting it behind Dialogs keeps the window testable the same way as the message boxes. The scripted version records each progress text and each reported byte count, and cancels at the first report whose count reaches CancelAt. In the window, a BlockProgress helper wraps this and hands SaveBlock and MergeBlock a reporter. Afterwards I check Cancelled, Done and Total to choose the message. A cancelled save shows no warning at all. A cancelled merge with Done() > 0 says "Merge Block stopped: N of M bytes were merged. Undo takes them back." With nothing done it says "Merge Block stopped: nothing was merged."

The save cases need the most care. A cancel can arrive even after the last byte has been copied, so I set CancelAt to DefaultTo - DefaultFrom and expect the last report to equal that full size. Even then the target has to be untouched. I cover three cases: a new target must not exist afterwards; an existing target must keep its old bytes; a hard-linked target, which is probably written in place instead of through a temporary file, must also keep its old bytes. In every case the directory listing must match what it was before, so no temporary or partial file is left behind. The image itself must stay equal to Original.

For the merge, I use a block of two and a half chunks, with a chunk being 1 << 20 bytes, and cancel at one chunk. The image should then be the original up to DefaultFrom followed by the first chunk of the block. I assume the merge writes at DefaultFrom, as in the default-from case. The views must pass CheckViews, which shows that the redraw still runs after a stop. UndoClick must bring back Original, and RedoClick must write the same bytes again without raising a second warning. That confirms the partial merge is recorded as one history entry.

When the cancel comes at zero bytes, the image must stay unchanged and the Undo action in EditActions() must stay disabled. That shows an empty stopped merge leaves no history entry behind, which is probably up to Record or MergeBlock. It still needs checking.

For the real dialog, I test three things. A quick copy stays hidden, and its dialog is gone once the progress object is reset. After 600 ms of busy work the dialog is visible and application-modal, shows the text, and its Cancel button makes every later Report return false. Large totals are scaled to a range of 1000, so that 6 GiB does not overflow the int range of QProgressDialog.